The worker pool's hard thread ceiling is too high. A program whose workers block without end can keep spawning threads until the ceiling is reached, and that can swamp the machine. The ceiling should be lower, but still give hundreds of waiting workers their threads. The blocked-count and thread-limit accessors on the pool are no longer wanted in the public interface.

Today the WorkerPool constructor sets hardMaxThreads_ to the larger of 1024 and 16 times coreThreads_, capped by Counts::limit. coreThreads_ is hardware_concurrency clamped to between 2 and 1024. On a big machine that permits many thousands of threads when every worker is parked in a blocked wait. I want to halve both terms, so the floor becomes 512 and the scale 8 × coreThreads_. That still leaves plenty of room for hundreds of waiters, and it still sits well above maxThreads_, which is the larger of 64 and 4 × coreThreads_. I will also document this intent on hardMaxThreads_ in the header.

I am dropping blockedCount() and threadLimit() from the public interface, so I need to check for remaining callers, probably tests, and adjust them. A test should pin down that a flood of workers blocking without end stops spawning threads at the new ceiling, and that a few hundred waiters still all get their threads.